On Windows, a program picked through the Browse... entry in a profile's applications list is saved with forward slashes (C:/Tools/tool.exe). The running-program watcher reports the backslash form, so the rule never matches. Browsed paths should be stored the way the system writes them.

Today the Browse... action in ApplicationsPart::openProgramsMenu takes the file from browseDialog() and stores QFileInfo(file).absoluteFilePath() as a path rule. Qt always returns forward slashes there, even on Windows. The watcher, and probably the programs listed from programsSource, report paths in native form with backslashes. A browsed rule like C:/Tools/tool.exe is then never equal to C:\Tools\tool.exe, and the profile never switches. The fix is to wrap the absolute path in QDir::toNativeSeparators before converting it to std::string. This needs the QDir include. I could instead normalise on the matching side, but the rule is what gets saved and shown in the chip. Storing it the way the system writes it keeps everything consistent. On Linux the call changes nothing, so /opt/tools/tool stays as it is.

The test that adds, removes and saves applications should pin this down. On _WIN32, the fake browse dialog returns "C:/Tools/tool.exe" and the third rule must equal "C:\\Tools\\tool.exe". Elsewhere the existing /opt/tools/tool expectation stays. A shared browsed variable keeps a single assertion. I will also add a short comment at the call saying why native separators are used.